Point and table files can now be spreadsheets as well as plain text, and the sheet-writing path needs to turn text it already knows is plain ASCII into bytes. Today that byte-per-character copy exists only inside the encoded-append routine. Other code cannot reach it without running the ASCII scan again.

At present, AppendEncoded scans the text for any character above ASCII. If it finds none, it grows `out` by the text length and writes each UTF-16 unit's low byte straight into the new tail. Otherwise it falls back to the GB18030 encoder. That fast copy is inlined, so a caller that already knows its text is ASCII, such as field separators or numeric cells probably produced on the new workbook path, still has to go through the scan. I want to lift the copy into its own function, AppendAscii, declare it in the header with a note that the text must be plain ASCII, and have AppendEncoded call it.

Behaviour of AppendEncoded stays identical. AppendAscii does no checking, so a non-ASCII character would be silently truncated to its low byte. The header comment states that precondition, and callers need a look to confirm they honour it. A test should pin down that AppendAscii appends after existing content without overwriting it, that empty text leaves `out` unchanged, and that AppendEncoded output is byte-for-byte the same for ASCII and GB18030 input.